When the input is a PDF, exporting the arranged sheets to PDF rasterizes the page. The result is a large file with blurry text that can no longer be searched or copied. This hits tall one-page PDFs hardest, such as a phone browser's full-page capture. For a PDF input, the export should keep the page as vector content: text should stay findable and copyable, the font should be embedded once, and the file should stay about the size of the input. Sheets must land exactly where they do today, page numbers must still work, and inputs that cannot be handled this way must still export.

Right now `PdfExport::write` always takes the picture route. It builds Qt's A4 high-resolution PDF printer inline to get `paint`, `full` and `device2page`. Then, for each sheet, it computes a fit-to-printable-area scale, fills a white rectangle, and lets the recorder draw each placement clipped from `document.image()` as a bitmap. For a PDF input, that bitmap is just poppler's rendering of the page. Every band therefore embeds pixels, and all text becomes image data. That is the cause of the size and the lost text.

The document already keeps the input's bytes and the render dpi in `pdfSource()`, so I can write the page itself. I plan to use qpdf to open the input, take the first page, and turn it into a form XObject with `getFormXObjectForPage`. That form gets copied once into a fresh output PDF, with its /BBox set to the crop box, because that is what poppler rendered. Each band then sets its clip to the band's target rectangle and runs `/Pg Do` under a matrix that maps form points to sheet coordinates. That matrix comes from the picture-pixel geometry: a form point (fx, fy) is picture pixel ((fx − llx)/pixel, (ury − fy)/pixel), where pixel = 72/dpi. That pixel is then scaled by to/visible and offset so that `visible` lands on `to`. The picture still matters, because `SheetRenderer::placements` and `visiblePart` use it to decide where the cuts go.

I could have rendered each band at a higher resolution instead, the way printing now does through poppler. That still yields pixels, though, so the text would stay unsearchable. The form-XObject route is the only one that meets the task's goals.

To avoid duplicating the page geometry, I will move the printer setup into a small `Geometry` struct. It holds `world(sheet)` and `blankSheet(sheet)`, which the raster route then uses too. The fallback keeps producing the same layout, and both routes place sheets identically. The page-number stamp in the vector route is built the same way as before: `numberStamp`, then `compressOwn`, then an RGB image with a gray /SMask. The page dictionary gets an A4 MediaBox from `geometry.full`. An /Info dictionary carries the producer.

The edge cases come next. A page with a /Rotate that is not a multiple of 360, or with a /UserUnit, would break my coordinate mapping, so `writeVector` returns `NotPossible` and `write` falls back to pictures. It does the same for an input with no pages. qpdf throws on broken input or a failed write. I catch `std::exception` and report it as `Failed` with the message, because falling back silently after a partial write to `device` would be wrong. Cancellation is checked per sheet and reports `Printing::cancelledMessage()`. Progress is reported per sheet. The buffer is written to the device, and a short write is treated as an error.

Other parts change alongside this one. The loader records `PdfSource` and now renders at a minimum of 144 dpi, or the resolution of the page's largest image if that is higher. The print path renders bands from the poppler page at the printer's resolution through a `DrawBand` hook. I still need to check that the build links qpdf.

The test should build a tall 420×3000-point vector PDF with repeated lines of words. It exports both with one band per sheet and with four-up plus page numbers. It then checks that the page count equals the number of sheets, that sampled "line N" strings and every word appear in the extracted text, and that exactly one font is embedded. The file size should also stay close to the input's.